Adding or checking source items is slow when many are saved. Checking that a new path is unique scans every saved source item row, and a fetch for the source item with a given path does the same. The check and the lookup should cost about the same however many source items exist, since batches of additions run them often.

Today TableData keeps its indexes only for the node table: the folded full path and the parent. hasIndexes() is true only for StoreTable::Node. So checkUniquePathsLocked walks every row of the source item table to compare paths, and a query on source items with a required path falls back to a full scan. I will add a second kind of index to TableData: a hash from the exact path string to rows, for the source item table only. It keys on the exact path, not the folded key, because source item paths are compared exactly. It is filled the same way as the node indexes, in set() when not appending, in indexRow(), and cleared in rebuild(). Like them, it may hold dead or stale rows.

I keep hasIndexes() limited to Node so the node-only lookups never run on the source item table. The query path asks for the source path rows separately. Callers must recheck liveness and the actual path value on each row. Tests should cover a path that is changed and one that is deleted, which must not be reported as duplicates. They should also check that a duplicate is still found after a rebuild.